The probe tests give back guard pages by hand. They call munmap on fixed page offsets in several places, and some of those calls come after assertions that may never run. This leaks or double-frees mappings, and it ties each test to the page layout. Each page that a test unmaps should be recorded with the object that owns the mapping, so cleanup stays correct whatever way the test exits.

Today the tests work with a page object, pg, whose base is p or pg.p. Some tests then call munmap directly on single pages. In RefusesWhatTheKernelWouldRefuse, page 3 is punched out with a raw munmap. Two other tests end with a trailing munmap: one on p + 3 * PAGE_SIZE, whose comment calls it "the one the pages leave to the test", and one on pg.p + PAGE_SIZE. If an earlier ASSERT fails and the test returns, those trailing calls never run. The pages object also does not know which pages are already gone, so its own teardown can't tell holes from live pages. I want the pages object to own the unmapping. It should offer an unmap(index) that reports success and remembers the hole, and its destructor should release only what is still mapped. That object's definition is in another file and also needs this change.

With that in place, the hole in the first test becomes ASSERT_TRUE(pg.unmap(3)). The two trailing munmap calls go away, because the destructor covers them. This is better than wrapping each raw munmap in a scope guard, since the layout knowledge stays in one place. The existing mincore check that page 3 is "still a hole" already confirms the unmap really happened. One edge to check: the destructor must unmap the remaining pages one at a time, or per contiguous run, and never the whole range at once over holes.